Icon call sites still wrap `kit::ui::Icon` values in an explicit `ui::Glyph(...)` even where a bare icon already works. In `groupLook`, Sales and Inventory pass the icon directly while Accounting and the default branch wrap it. Make these spellings consistent and less noisy across the screens.

In `groupLook`, the Sales and Inventory branches already return `{kit::ui::Icon::PointOfSale, ...}` and `{kit::ui::Icon::Inventory2, ...}`. They brace-initialise the `GroupLook` icon member straight from an icon enum. Accounting and the fallback branch wrap the same kind of value in `ui::Glyph(...)`. Both forms compile in this function, which suggests `ui::Glyph` converts implicitly from `kit::ui::Icon`. The wrapper therefore adds nothing here except inconsistency. I'm dropping it so all four branches read alike. The colours and the comments stay the same.

The same cleanup applies to the `ActivityTile`, `StatCard`, floating-button, toolbar `addAction` and tool-list call sites in the other screens, and to assignments like `icon = kit::ui::Icon::Block`. Some of those parameters may have overloads or templated constructors where the implicit conversion is not picked up, so I'll need a look at each one. A full build is the real check. Rendered icons should be identical, so a test could compare each group's glyph before and after, but there is no behaviour change to pin down.